Each state holder, including RangeReporterProvider, declares its own stateChanged() signal and its uncreatable message points QML to a holder-specific watch type. Views have to handle every holder separately. Holders should announce state through one shared notification that a single generic watch can follow for every family.

RangeReporterProvider derives from FamilyEntry but still declares its own stateChanged() signal. Its state property notifies through that signal, and its QML_UNCREATABLE text sends users to RangeReporterWatch. The other holders (verses, search, chapter, range) follow the same pattern. That leaves no common signal a generic watcher can connect to without string-based SIGNAL() lookups or per-type code. RangeListModel currently does exactly that. If FamilyEntry carries stateChanged() itself, one typed connection to FamilyEntry::stateChanged serves every holder. I want the shared one, not a per-class redeclaration: a redeclared signal in a subclass would hide the base one and split listeners.

So I drop the local signal and leave the NOTIFY stateChanged clause in place. It will then resolve to the inherited signal, and setState can keep emitting it. I also point the uncreatable message at FamilyWatch. I need to check that FamilyEntry actually declares stateChanged(). Consumers connecting through the old RangeReporterProvider::stateChanged pointer must still compile. A test should confirm that a state change on the reporter reaches a listener connected via FamilyEntry::stateChanged.